The PTZ panel and the colour panel on the live page misbehave. Today they open centred rather than over the video cell whose button opened them. They drop behind the main window at the first click there. Their titles are drawn in black, which disappears on the dark skin's title band. The panels should open over the cell they control, stay above the live window, and have readable titles in every skin.

Right now CPtzCtrlPanel is a plain frameless top-level window (Qt::Window | Qt::FramelessWindowHint). Its resizeEvent calls placeCentred(this) from PanelPlacement, so every resize recentres it no matter which cell asked for it. A plain top-level has no owner, so the window manager lets the main window rise over it as soon as the user clicks there. The title colour is hard-coded to Qt::black, and the dark skin's band hides it. I'll make the panel a Qt::Tool window so it is a transient of the grid's window and stays above it. I'll drop the recentring and the PanelPlacement include, leaving resizeEvent as a pass-through. The title colour comes from getSkinColor(SkinTitleTextColor). CColorControlWidget needs the same three changes.

Placement then becomes the grid's job in its PTZ and colour button slots. That code still needs writing: it puts the panel below the active cell's title bar, aligned to the cell's right edge and clamped to the available screen. The transient parent probably depends on how the grid parents the panels, so that needs a look too. A test should open both panels from two different cells. For each it should check that the window type is Qt::Tool, that the transient parent is the grid's window, and that the panel lies over its own cell and not over the other one. It should also check that the PTZ panel's right edge matches the cell's, clamped to the screen.